The randomized books soak test reports only its total wall time, the seed, the operation count and the tally of done and refused operations. When a run is slow, nothing says whether the time goes into running the operations or into the books checks that follow each one, nor which check costs the most. It also doesn't separate the cheap scoped checks after each step from the periodic full checks of everything. I want each run to also report where the time went, in seconds, broken down by operations and by check, with the scoped and full checks reported apart.

Right now the test loop picks a weighted operation, runs it, takes the touched scope from `w.watch`, and calls `support::checkBooks` for `SalesFixture::kBusiness` and `kOther`. It uses the full scope when `everything` is true, which happens every `fullEvery`-th step and on the last one, and the touched scope otherwise. Only `clock` measures anything, and only the whole run. So a slow seed can't be diagnosed from its log line.

I'll keep two hashes of milliseconds keyed by name. One, `spent`, collects the operation time under "operations" plus the per-check times of the scoped passes. The other, `spentOnAll`, collects the per-check times of the full passes. A `QElapsedTimer` around `chosen->run` covers the operation side, converting `nsecsElapsed` to milliseconds. Timing the two `checkBooks` calls from outside would only give a lump sum, and the useful breakdown is per check. So `checkBooks` gets an optional `QHash<QString, double>*` that, when non-null, is filled with each check's time by check name. It defaults to `nullptr` so other callers stay as they are. The header needs `<QHash>`. Passing the same hash for both businesses makes their times add up per check name, which is what I want here. I pick the target hash by reference based on `everything`. That way the last iteration's full check counts as "everything" even if it isn't on the `fullEvery` cadence.

After the existing summary line, I print both hashes as sorted "name seconds" pairs with one decimal, so the output is stable across runs despite hash ordering. One edge case is a hash that stays empty, for instance if no full pass ran; its part would print as an empty string. That's acceptable. This is purely a diagnostic. The test should still pass or fail only on the books problems and the reached-paths assertions, and timing must not change which checks run or what they report.